The withdrawal page ("提现") manages the lifetime of its card and withdrawal requests by hand. It keeps a destructor, an override for leaving the navigation stack and its own stop routine, and repeats the delegate wiring and weak-self guards for each request. Other screens such as the bind-card and pay pages are being moved to the shared per-screen request handling. This page should match them: leaving the stack must still stop its requests, the user refresh and the outcome check, and a second tap must still not start another withdrawal while one is in flight.

Today `m_myBankNetApi` and `m_withDrawNetApi` are `QPointer`s. Each call discards any previous request, allocates a new one parented to the page, sets the page as session and loading delegate, and guards the completion with a `QPointer` weak self. `stopRequests()` stops both requests, `m_userInfoRefresher` and `m_outcomeCheck`. It runs from the destructor and from `didMoveToParentViewController` when the parent becomes null. `isWithdrawing()` treats a withdrawal request as live while its `requestOperation()` is not finished. None of this is specific to withdrawing, and the bind-card page already holds `ScreenRequest<MobileCodeNetApi>`.

I am switching both members to `ScreenRequest<…>`. `myBankNet()` becomes a single `start(this, new MyBankNetApi, LoadingRole | SessionExpiryRole, …)` call whose callback receives the typed request, so the `static_cast` and the weak-self check go away. `isWithdrawing()` asks `m_withDrawNetApi.isRunning()`. This keeps the same meaning as before: the page is withdrawing if it has already withdrawn, if an outcome is pending, or if a request has not finished. Because the header now holds the template by value, it includes the two net API headers and drops their forward declarations, and the source file stops including them. The refresher is told to stop through a connection from `BaseViewController::leftStack` to `UserInfoRefresher::stop`.

Once the destructor, the override and `stopRequests()` are gone, I still need to confirm that `m_outcomeCheck` stops when the page leaves the stack. The header comment promises that it does, and I have to verify how that check is wired. The same treatment applies to the pay and bind-card pages.

A test should pin down three things. Popping the page stops any running card or withdrawal request, the refresher and the outcome check. A completion that arrives after leaving does not touch the page. A second tap while a withdrawal is running sends nothing.